The archive writer appends every chunk with a positioned write at an offset it tracks itself, even though all it is doing is adding to the end of the file. The descriptor's own file position is never used or kept current. Ordinary appending should go through the file's position, and explicit offsets should be kept only for patching bytes that were already written. After an abandoned entry is cut off, the next entry must start exactly at the cut and leave no gap. A write failure should still be reported as an archive write error.

Right now `WriteAll` always calls `pwrite` at a caller-supplied offset and moves that offset forward after each partial write. `FlushBuffer` and the large-write path in `Write` pass `FBufferStart`, and `WriteEmptyArchive` passes 0 on a freshly opened file. All of these are plain appends. The writer keeps its own idea of where the end of the file is, and the descriptor's position plays no part. That works as long as the two never disagree, but it sends sequential output through a positioned-write call for no reason. It also means the descriptor's position no longer says where the archive ends.

I want to keep one helper and make the offset optional. With no offset it calls `write` and lets the kernel advance the position. With an offset it stays a `pwrite` and moves its local copy forward after each partial write, as it does now. The EINTR retry and the rule that a zero-byte write counts as EIO stay as they are. I prefer this to adding a second function because both paths share the same loop and error handling. Defaulting the parameter to "no offset" also makes appending the obvious case. Any caller that patches earlier bytes, such as local header fields, probably still passes an explicit offset, and I need to check that each of those really means to overwrite and not to append. `FBufferStart` stays as the writer's logical count of bytes written, because other code probably uses it for entry offsets. It just stops being what places the bytes.

`AbandonEntry` is the main edge case. It truncates the file back to the entry's start. With `pwrite` that was enough, because the next write named its offset. With sequential writes the descriptor's position would still be at the old, longer end. The next entry would then land past the truncation point and leave a hole of zeros. So after a successful `ftruncate` I also `lseek` to the same start, and I treat a failed seek like a failed truncate, so it reports through the same archive write error. The seek happens only if the truncate succeeded. That way errno still describes whichever step actually failed.

`WriteEmptyArchive` writes 22 bytes to a new handle whose position starts at 0, so dropping its explicit 0 changes nothing. Buffered and unbuffered writes still run in the same order, because `Write` flushes the buffer before it writes a large block directly. The file position therefore tracks `FBufferStart` without any extra bookkeeping.

For tests, I want a case where an entry is abandoned and another is written after it. The second entry should sit right at the truncation point, and the archive should read back cleanly. The existing file-size-limit fault test needs an adjustment. It relies on a 1 MiB file exceeding a 256 KiB limit, and an archive would compress that megabyte to a few KiB. The test should back up as a folder copy with `CompressBackup` off so the limit is actually hit. It should still confirm that the run fails with a write error and is not killed.